Making a window is slow, and most of the time goes into decoding its picture files. The same skin pictures are decoded from scratch every time a window is built: the trustee banner at each game, and the windows for each table of a program. Pictures that are already loaded should be reused so windows open quickly. A file that changes on disk must still show its new contents on the next load. A file that has been deleted must load as nothing. Pictures already handed out must not change. Memory use must stay bounded.

Right now LoadSkinPicture resolves the game path with ResolveForReading and builds a QImageReader on the result. It turns on content-based format detection and rejects any picture whose reported or decoded size is larger than kMaxPictureSide on either side. It then converts the image to kSurfaceFormat. Every call repeats all of this work, even for a file it decoded a moment ago. Windows are built over and over from the same files, so decoding ends up as most of the cost of making one. The cure is to remember the decoded results.

I'll move the decode into its own function, DecodePicture, keeping its behaviour exactly as it is now. I'll put a cache in front of it, keyed by the resolved filesystem path. QImage is implicitly shared, so handing out copies from the cache is cheap. A caller that paints into its copy detaches and gets its own pixels, so the cached entry and earlier copies stay as they were. The test will check this by keeping the first image and confirming its width is still 20 after the file has been replaced.

For staleness, each entry stores the file's size and last write time alongside the image. A lookup counts only if both still match. I prefer this to caching by path alone, because tests and changed data folders rewrite files under the same name. It is also cheaper than hashing file contents, which would mean reading the whole file on every load. If either std::filesystem query fails, I won't risk caching; I'll just decode directly. A deleted file already fails in ResolveForReading, or in the stat, before the cache is touched, so it still loads as null. Null decodes are never stored, so a broken file gets retried on every load.

Windows may be made from more than one thread, so a std::mutex guards the map. Find returns a std::optional<QImage> copy taken under the lock. Two threads can miss at the same moment and both decode; that is harmless, because the later Keep simply overwrites the entry.

For memory, the game's pictures take a few tens of megabytes once decoded. I'll cap the cache at 128 MiB, counting sizeInBytes per entry and subtracting an entry's bytes when it is replaced. When adding an image would go past the cap, I'll just clear everything and start over. LRU would be tidier, but only changing data folders ever reach the cap, so clearing is simple and enough. If one image is itself bigger than the cap, it still gets stored after the clear. That is acceptable, since kMaxPictureSide limits its size.

The test should check that a second load returns an equal image. Then it rewrites the file with a different-sized JPEG and checks that the next load is the new picture: width 30, mostly blue. A size change makes staleness detection reliable even if the write time has coarse resolution. Finally it removes the file and expects a null image.